When frames are mapped to a palette on several threads, every per-thread filter graph is built one after another on the calling thread before any mapping starts. All of them also stay alive until the whole run ends, and the caller then frees them one after another. With paletteuse each graph holds a large colour cache made of many small blocks, so this costs real time at startup and again at shutdown. Graphs should be set up in parallel and released as soon as their thread has no frames left. The single-thread path must keep working as it does now.

Right now MapFramesInOrder builds a vector of unique_ptr<FrameMapper> up front, one per thread, and opens each on the caller before MappingRun even exists. If any Open fails, it sets error through Failure(job, code) and returns false. The workers then get a reference to their mapper through run.Work(FrameMapper&). The mappers outlive the workers and are destroyed when the function returns, all on the calling thread. Open is probably costly, and so is the teardown of paletteuse's colour cache, which holds tens of thousands of blocks. Both happen serially on a single thread, and the teardown waits until after the caller has finished encoding.

I plan to give each thread ownership of its graph. Work() will take no argument. It will construct a FrameMapper locally, open it with m_job, and run the existing loop. When Work returns, the mapper is destroyed on that worker thread, while the caller may still be encoding the last frames. If Open fails inside a worker, I cannot return an error directly. Instead I take m_mutex, call Stop(Failure(m_job, code)), and notify m_changed, the same way other failures are presumably reported to Deliver. I need to check that Stop and Deliver really carry the first failure back into error, and that other workers and the caller wake up and stop when one worker never maps anything.

The single-thread path, and the fallback for when no thread can be started, still need a mapper on the caller. A small mapAlone lambda handles this: it opens a FrameMapper, reports a failed Open directly into error, and then calls run.MapAlone. One consequence is that MappingRun and its slots are now allocated before any graph is opened, so a slot allocation failure is reported before an Open failure. That seems fine. The <memory> include goes away because unique_ptr is no longer used. I considered keeping the vector and just opening the mappers inside the threads, but the caller would still own them and free them at the end, which defeats half the point.

Tests should cover several cases. A multi-threaded run must produce the same frames in the same order as before. A failed Open should surface the same Failure message from both the multi-threaded and single-threaded paths, without deadlocking Deliver or leaving workers unjoined. Forcing threads to 1 must still go through MapAlone. A run where the frame count is smaller than the requested threads should also be checked, since the count is capped by job.frames.